The journey test fixture gives no simple way to open the bar's options window or to end the bar and build it again, as at the next session. Every test must name each dialog by its object name, and the password tests keep their own restart and window-counting helpers. A coming options journey needs these steps. They should live in the shared fixture so every test suite uses them the same way.

JourneyBar already has start() and a static window<T>(name) that scans QApplication::topLevelWidgets() for a top-level window with a matching object name and casts it. Callers pass the class name as a string each time, as in window<frmGetPassword>("frmGetPassword"). The password suite also keeps a local restart() that resets bar and calls start(), and an openWindows() counter that checks whether a dialog has closed. These helpers belong in the fixture. An options test would otherwise copy them again.

I add restart() as a member that returns the new bar. I add an overload, window<T>(), that takes the name from T::staticMetaObject.className(). This relies on each window's object name being its class name, which seems to hold for the dialogs used here but still needs checking for frmOptions. I prefer this to matching on qobject_cast alone, because the same lookup by name keeps working. I also add openOptions(), which clicks "pictConfig" and returns the frmOptions window, or nullptr if none opened. The password suite then drops its helpers. It checks !window<frmGetPassword>() where it counted open windows before. That check is a little stricter, because the old counter looked only at visible windows. The tests should still pass unchanged after that switch.